The disabled test that writes the 4x decoration-icon sheet is awkward to read and edit. Its loops run one step past the end of the palette, and each index check picks between a real palette entry and the fallback case, so it is easy to index the palette out of range by mistake. The fallback cell is also labelled "(unknown)", although the kind it draws is "no_such_kind", so the sheet does not show which key produced that icon. I want the fallback to be an ordinary cell labelled with its real key, and the long lines in the test wrapped to match the rest of the tidy-up.

Right now the test builds its list from LevelEditor::buildDecorationPalette() and treats the fallback icon as an extra, implicit slot. The row count adds 1 to kinds.size(). Both drawing loops run with `i <= kinds.size()`, and at each use a ternary chooses between `kinds[i].key` and a literal. In the 1x pass the literal is "no_such_kind", passed to drawDecorationPreview. In the 4x pass it is "(unknown)", used as the caption. So one cell comes from two different strings in two different places, and every index into kinds depends on the guard in front of it. The loop bound reaches one past the last element, and only the ternary keeps that from reading out of range.

I want one flat list of strings that holds exactly what the sheet shows. I'll build a `std::vector<std::string>` from the palette entries' keys, append "no_such_kind" as the last element with a short comment that it is the fallback, and compute `count` once. Then the row count is a plain ceiling division of count by kCols. Both loops become `i < count`, and both the preview call and the caption index the same vector. The caption can be a const reference instead of a copy. I'm not adding a second parallel list of labels. The point is that the key drawn and the key printed are the same string, so a glance at the sheet shows which kind produced which icon.

The one visible change in output is the fallback caption, which now reads "no_such_kind" instead of "(unknown)". That is what I want. The cell count stays the same: the palette plus one. The ceiling division gives the same number of rows as before, because the old "+ 1" is now inside count. The cell geometry, the 20-px spacing in the small texture, and the src/dst rects all depend only on i, so the layout does not move. Indexing uses `static_cast<size_t>(i)` so there is no sign-conversion warning. I should check that "no_such_kind" is wider than "(unknown)", and still centred sensibly within kCellW. It is a short string, so it probably is.

While I'm here I'll wrap the two long SDL_CreateTexture lines, the same way long lines are being wrapped in the other files changed alongside this one: the lit() helper and the SHARDS info line. No behaviour depends on that.

The test stays DISABLED_, so nothing runs it by default. To check it, I'll run it once by hand. I'll confirm that it writes a sheet with one cell per palette kind plus a final fallback cell captioned "no_such_kind", and that no cell is blank or out of place. If the palette gains or loses a kind later, the rows should still work out from count alone, with no other edits to the test.